Compressing a table is not safe if the program is killed or the machine loses power partway through. Today the old table and its indexes are set aside and a fresh table is built in their place. An interruption can leave the set-aside copies next to a half-written table. Nothing at the next start notices this, and the user can end up with missing records or an unopenable table. Compression should be all-or-nothing. An interrupted run should be either undone or finished at the next start, with a short notice, so that no record that was already saved is lost.

Right now `CompressTable` uses a `SetAside` to rename the table and every index to their ".OLD" names. `CompressIntoNewFiles` then opens the table with empty new indexes, which creates fresh files under the real names. It opens the ".OLD" table and first index read-only and copies the live records across. On an error, `PutBack` restores the old files; on success, `Discard` drops them. That handles errors returned in-process, but not a kill. Between the set-aside and the end of the copy, the real names hold a partial table. Nothing is forced to disk before the ".OLD" files are thrown away, and no code at start-up looks at what was left behind.

I want the originals to stay untouched until the replacement is complete and durable. So the new table and indexes get built under temporary names: `TemporaryFileName` swaps the last character for '$'. I point `TableAt(table).file_name` and each `IndexAt(table, index).file_name` at those names, open with `NewIndexContents::kEmpty`, and read the original table and first index in place with `kDbReadOnly`. The copy runs inside a `BulkWork`, whose `Finish` should make the new files durable before I go on. Afterwards I must put the catalogue's file names back whatever the outcome, or later opens would hit the '$' files. Any stale temporaries from an earlier attempt are removed before building.

Adding a fsync inside the old flow would not be enough. A set-aside table with a half-built one in its place is still an ambiguous state. Instead, renaming the original table to its ".OLD" name becomes the commit marker. Before that point only temporaries exist, so recovery just deletes them. After it, the new files are known to be complete, so recovery finishes the job. That job is to move each temporary index over its real name, move the temporary table over the table name, and then delete the ".OLD" table.

Recovery lives in `RecoverUtilityFiles`, in the new data-recovery unit. `CompressTable` calls it first, so a leftover from an interrupted run is settled before a new one starts. If a rename fails partway, I call it again to settle that state at once. It also has to handle the layout that the current code leaves behind, where index files were also set aside as ".OLD". In that case the ".OLD" files are the complete prior table, so they go back and the indexes are rebuilt. It reports back through `lines` and `rebuild`. Start-up gets its own notes through `RecoverDataFiles`, which is probably built on the same logic, and `PrepareDataFiles` prints them.

For edge cases: the recovery only acts on entry tables, and for anything else it returns 0 and does nothing. On a build failure I only remove the temporaries, because the originals were opened read-only. The temporary index names come from a vector whose slot 0 is the table and slots 1 to `IndexCount` are the indexes, so the `std::size_t(index)` lookups have to line up with that. The old in-file comment promising that `PutBack` "replaces the new files" goes away, along with the `SetAside` use here. The header probably still gets included for other callers, which needs a look.

A test should kill the process at chosen points: during the copy, after `Finish`, after the ".OLD" rename, and between the index and table renames. After the start-up recovery it should check that the table is wholly the old one or wholly the compressed one, that every live record is still present, and that no '$' or ".OLD" files are left. The kill-campaign harness can drive this at random moments too. A separate case should seed the legacy ".OLD" index layout and check that the files are put back and the indexes rebuilt.